Every UI test that drives the main window against a simulated unit carries its own copy of the same setup. Each one clears the saved LastDevice setting, starts a SimUnit on 127.0.0.2 with a fresh announce port, builds a MainWindow on a loopback discovery scope, waits for the unit to appear, selects it and waits for login. The copies have already drifted: machine ids, retry intervals and wait styles differ. I want the matrix page test to use one shared rig, as the filter, gate and dynamics tests now do. A fix to the setup should then be made once, not in four places.

The matrix test's local Rig currently does everything by hand. It has its own freeUdpPort helper that binds a QUdpSocket to port 0 on localhost to find a free port. It clears LastDevice under the Tarnvale/KR settings so the window doesn't auto-reconnect to a stale device. It fills a SimUnitConfig with machine id 7101 and a 200 ms announce interval, starts the SimUnit or aborts via qFatal, builds the MainWindow, and sets the device table's connect retry interval to 500. It holds a ScratchDir plus unique_ptrs to the sim and window, and resets the window before the sim on destruction. The test body then waits for the device list to hold one entry, calls devChanged(0) and waits for isLoggedIn(). This is nearly identical to the filter, gate and dynamics rigs, which the shared AppRig in tests/support/apprig.h now replaces.

I'll make Rig derive from AppRig and keep only the one accessor specific to this test. matrix() becomes block<MatrixBlock>(Proto::Module::Matrix) instead of blockAs<MatrixBlock>(3, 8). I should check that the shared helper resolves Module::Matrix to the same op block and module pair. The 3 is probably Proto::OpBlock, but I shouldn't assume that. I'm not adding a constructor: the gate rig shows AppRig takes a unit count, something defaulted, a show flag and a config hook. The defaults should give one unit and no auto-show, and this test calls w.show() itself. A thinner alternative would keep the local struct and only move freeUdpPort out. That would still leave the login sequence and teardown order duplicated, and those are the parts that drift.

Call sites change mechanically. rig.sim-> becomes rig.sim(), and rig.sim->model() becomes rig.model(). rig.window remains a member I can dereference directly, as the other rigs also use it that way. The three-line login wait becomes QVERIFY(rig.logIn()). The old version waited for an exact count of 1 with QTRY_COMPARE. The old logIn in the gate rig waited for count() > 0 with explicit 5000 ms qWaitFor timeouts, so the new call probably checks the same way.

The edge case I care about is the reconnect section. The test refuses connections, drops them, waits for logout, mutates the matrix, then re-enables connections and waits up to 5000 ms for login. That only fits in the window if the retry interval stays short, and the old rig set it to 500. I need to confirm AppRig sets the connect retry interval itself. Otherwise this test would wait on the default interval and time out. If AppRig doesn't set it, I'll set it here after construction. Teardown order, with the window before the sim, and the LastDevice clearing also have to carry over into AppRig.

No new test is needed. The existing assertions already pin down the behaviour: crosspoint selection and switching, the meter of output 5 following input 3, and the page and editor resyncing after reconnect. They should all pass unchanged on the shared rig. If any does fail, the likely cause is a setup difference such as the retry interval or block lookup, not the UI.